Several sources in the project, including the calibration-parameters dialog, its tests and some headers, do not match the layout our code formatter produces. Running the formatter rewrites them, so real changes get mixed with whitespace noise and any format check fails. Examples are trailing-comment spacing, wrapping of long calls and lambda parameter lists, one-line if/else chains and enums kept on one line. Please bring these files into line with the formatter's output. Nothing may change in behaviour, strings, object names or tab order. This is a layout-only cleanup.

Tcal_form compiles and behaves correctly today, but its layout does not match what the formatter outputs. Trailing comments have two spaces before the `//`, as in "selection only", "exactly one of X and 1/X" and the render-on-error note in Button1Click. The two channel_group calls and the factor_row lambda's parameter list are wrapped at points the formatter would not choose. The focus-out dispatch in eventFilter is written as three single-line if/else-if statements. The long initializer_list of widgets in render() is packed as plain bin-packed rows.

The formatter settings the project uses want one space before trailing comments and a wider column limit. They do not allow a short if statement that has an else on the same line as its body. They lay out some braced lists as aligned columns. Other files have the same mismatch. The run-state and button-set enums are on one line, the struct field comments in the run and setup label headers are aligned for a two-space gap, and the settings tests use the same two-space comments. So this is a project-wide formatting pass, not a fix in one file.

I will run the formatter over the affected sources and accept its output as it is. Hand-editing would drift again. Suppressing the formatter in these regions, or loosening the configuration to match the current layout, would defeat the purpose of having one enforced style. Touching only Tcal_form would leave the other files failing the same check. The edits should therefore cover this dialog, Tm_form, the run and setup headers and the settings window tests.

Some results need a careful look even though they are mechanical. In eventFilter the if/else-if chain is split so each body sits on its own line, without braces. The else clauses still bind to the same ifs, so which Exit handler runs for Edit_alpha_, Edit_beta_ or Edit_B_ is unchanged. In render() the widget list comes out column-aligned with uneven padding. It looks odd, but the formatter produces it, and the elements and their order stay the same, so every widget still gets setEnabled(on). The reflowed channel_group and factor_row calls must keep their arguments in the same order. That matters most for the object names like "Edit_A_Uncer" and "chk_eff_B", which the tests look controls up by. The caption strings with trailing spaces, such as "Alpha uncertainty=  " and "B=  ", must not be touched. In the test file the cases array is split one entry per line, and its four entries must stay the same.

Comment text must survive word for word, and only the whitespace before it may change. These comments carry real intent. One says a lone 1/X button is auto-exclusive, another that an edit in progress is dropped on close, another that non-numeric text stays as typed. Losing or garbling them would be a real regression, even though it would not show in any test.

Since nothing observable changes, no new behavioural test is needed. The existing setup window tests should pass without edits beyond their own reformatting, because object names, messages and warning texts stay the same. That includes "No name entered !!!" and "'abc' is not a valid floating point value". What should pin this down is running the formatter in check mode on these files. Once reformatted, a dry run should report no differences, and a later pass over the same files should be a no-op.